mvlog can write PDFs with `print`, but nothing on the pages says they are meant to be signed. With `--sign`, a printed recording should name the station key that signs it, at the foot of each page. That way a reader can match the paper copy to its `.minisig`.

PrintRecordingToPdf builds a PrintContent from the recording with MakePrintContent and renders the chosen period into a PDF. It takes only the recording, the options and the error stream. The key used for signing is loaded in RunMvlog, before any output is written, so the printing code has no way to learn it. The simplest fix is to pass the key id text in as a QString. I give it an empty default in the header so other callers keep compiling, and I copy it into content.signingKeyId. That keeps the signing machinery out of the print code. The page foot probably shows the id only when the string is not empty, but the rendering still needs a look to confirm that.

ReportRecordingToPdf gets the same parameter through its request. RunMvlog then passes the text from KeyIdText. A test should check two things: with `--sign`, the footer carries the id; without it, the output is unchanged.